When a table's stated count is larger than its slots, the list view trusts that count. It sizes its indexes from it and loops over records past the end of the table. This can happen when a writer's limit is above the table's capacity, because that limit is tested only against the count. The view should read no more records than the table can hold. The record limits should still see the count the table states, so that an oversized list is still refused with the right message.

Today the ListView constructor uses each table's count to size satByKey_, satById_, tpByKey_, tpById_, chByPair_ and the carried index. It also loops from 1 to count over satellites, transponders, channels and, probably, the favourite and server tables further down. If a count goes past the table's slots, those loops index item[] beyond the array. The checks in the writers, and counted() in the runner, still reach into T_FnPARAM for satDB->count and the like. Those checks run after the view has been built, so the overflow has already happened by the time a limit could refuse the list.

I will clamp every loop bound and index size in the constructor with recordsOf, which the old checks loop already used for the switch scan. The raw counts still have to reach the limits, because a limit above capacity can only fail on the stated count. So the view gets a tableCounts() accessor that returns the satellite, transponder, channel and favourite-group counts as the tables state them. checks(), counted(), applyDttRule and runChecks then take the ListView instead of T_FnPARAM. The DTT rule can use zoneCount() instead of rescanning satDB. The header comment should say that collections are held to the slots, while tableCounts may differ.

The test sets every table's count to its slots plus 2, builds the view, and expects each collection to have slots minus 1 entries, since index 0 is unused. It then checks that tableCounts still reports slots plus 2 for the four counted tables. Every other call site of the changed checks signature probably needs a look too.